The DX10 synth's output carries a DC offset whenever an operator ratio is a whole number, as in the default program. A loud chord therefore sits off centre, which wastes headroom and can thump. The output should be centred on zero without losing the notes.

Right now process sums the voices into o and writes that sample straight to both channels. With FM at an integer ratio, one sideband lands on 0 Hz. The offset then piles up across the voices of a chord, and nothing removes it. The fix is a one-pole DC blocker on the mixed mono sample, before it goes to out1 and out2. I set its coefficient in update() from inverseRate for a 10 Hz corner, far below any note. That is cheaper than filtering each voice and leaves the FM maths alone. Changing the ratios would alter the sound itself.

The filter state needs a default coefficient in the header until update() runs. On the silent early-return path I clear dcLastIn and dcLastOut, so a stale tail never leaks into the next note. The output changes, so the pinned rendering hashes for DX10 need new values. A test should play full-velocity chords of the default program in three octaves and check two things: the mean after the attack is near zero, and the RMS stays clearly above silence.